Each reader of resume files decides the format from the first bytes in its own way, and they disagree. The converter's type check skips a UTF-8 BOM and leading whitespace before looking for RTF, finds "%PDF-" anywhere in the first kilobyte, and spots encrypted compound files. The legacy-format check and the Word package reader each keep their own copy of the compound-file magic and look only for a bare "{\rtf" at byte zero. The same file can be called RTF by one reader and something else by another. All readers should recognise file signatures the same way.

Right now SniffFileType in this file does its own signature work. It strips a UTF-8 BOM and spaces, tabs, CR and LF before testing for "{\rtf". It accepts "%PDF-" anywhere in the first 1024 bytes, because mail gateways prepend junk. It treats "PK\x03\x04" as Docx and "\xFF" followed by "WPC" as Wpd. For the OLE magic it searches the whole buffer for the UTF-16LE name "EncryptionInfo" to tell EncryptedOle from Doc. SniffLegacyFormat and DocxDocument's CheckFormat each carry their own copy of the compound-file magic. They test "{\rtf" only at offset zero, so an RTF with a BOM or a leading newline gets a different verdict there than it does here.

I plan to move all signature detection into one shared input-layer sniff that returns a small enum: Rtf, Pdf, Zip, Ole, EncryptedOle, Wpd, None. Every reader will call it. SniffFileType becomes a switch that maps each value onto FileType. On None it falls through to the existing LooksLikeText and LooksLikeHtml checks, which stay here because they concern conversion and not signatures. I will not give the switch a default case, so a new enum value shows up as a compiler warning rather than quietly going through the text path. Giving the other files copies of this file's helpers would just bring the drift back.

The shared sniff has to keep what this file did: skip the BOM and whitespace for RTF, find the PDF marker within the first kilobyte, detect the encryption stream, and put RTF ahead of PDF. Its precedence order needs a look so no file changes category. SniffLegacyFormat used to accept "PK\x05\x06" as well as "PK\x03\x04" as a package. I need to check that the Zip signature covers the empty-archive marker too, or a legacy-named empty zip will start to throw. The legacy and package readers must treat both Ole and EncryptedOle as compound. The package reader's relationship handling is also moving to shared helpers in the same pass.

Tests should cover these cases: RTF with a BOM and with leading newlines, classified the same by all three readers; a PDF behind a few hundred bytes of junk; an OLE file with and without an EncryptionInfo entry; a WordPerfect header; and plain text and HTML still reaching the text and HTML types.